On the I/O page, when I type a buffer count or sampling rate outside what the engine accepts, the engine runs a limited value but the field still shows my number. The fields should show the values that actually run. Text that already means the stored value should stay as typed. A file source's own rate should stay unchanged.

Today WriteEngine limits bufferCount_ and sampleRate_ through ClampStore. From the call shape, ClampStore probably writes the limited value back into the member as well as into settings. ExchangeFromControls never puts the numbers back into the fields. ExchangeIntoControls sets the text before WriteEngine runs, so it shows the values from before the limit. So the fields can disagree with the engine. I'll have both exchanges call WriteEngine first and then a helper that writes the two number fields from the members. The header comment needs updating to match. The helper only calls setText when the trimmed text does not parse to the stored value. Text such as "016" stays as typed, and text that does not parse at all gets replaced.

One edge needs care. With a file source (input index 0), sampleRate_ holds the file's own rate, which the locked field shows. If ClampStore changes the member there, the new display step would overwrite the file's rate. So for that case I clamp a copy, and only the engine's device rate is limited. The lookup of inputList_'s index has to move above the rate handling. Tests should check three things. A buffer count above kMaxBufferCount shows the maximum after an exchange. "016" keeps its text. With a file source whose rate is out of range, the field keeps the file rate while settings.sampleRate is limited.